Networks that advertise WPA3 or OWE (Opportunistic Wireless Encryption) show up with a blank security column, in both the long and the short label. They also fail every security test: a WPA3 Enterprise network does not count as 802.1X, and a WPA2/WPA3 mixed network does not count as WPA2 or PSK. Users need readable labels for WPA3 Personal, WPA3 Enterprise, WPA2/WPA3 Personal, OWE and OWE transition. The security checks should place these modes correctly, so that filters and summaries treat modern networks sensibly and no longer leave them unclassified.

Today securityModeText and shortSecurityModeText switch over the known security codes, which run up to SecurityWPA2Enterprise at 9. Anything else falls to the default branch and returns an empty QString. The predicates compare raw numbers. isWPA2 matches 3, 4, 8 and 9, isPSK matches 2, 3 and 4, is80211X matches 7, 8 and 9, and isOpen matches 0 or UnknownSecurityMode. A network carrying a WPA3 or OWE code therefore gets no label and answers false to every classification. The code values themselves are missing from the Security enum, so I add them in the header: 11 for WPA3 Personal, 12 for WPA3 Enterprise, 13 for WPA2/WPA3 Personal, 14 for OWE and 15 for OWE transition. That is also where the new predicate declarations go.

I give each mode a long label and a short one. The short labels follow the existing pattern, which puts the key-management method in parentheses: "WPA3 (SAE)", "WPA3 (802.1X)" and "WPA2/WPA3 (PSK/SAE)". OWE transition gets "Open/OWE" as its short label. I considered rewriting the security code as a bitmask of capabilities, but every current caller treats it as a single value tested for equality. So I keep single codes and extend the predicates to match. For the new values I use enum names rather than bare literals, because bare numbers like 13 would be hard to read beside the old ones.

The classification needs care. The mixed WPA2/WPA3 mode accepts WPA2-PSK clients, so it also belongs in isWPA2 and isPSK. WPA3 Enterprise is 802.1X, so it joins is80211X. I add isWPA3 for all three WPA3 codes, isSAE for the two personal WPA3 codes, and isOWE for both OWE codes. Pure WPA3 Personal uses SAE, not a pre-shared key, so it stays out of isPSK. OWE transition is the open side of a transition pair and still accepts stations without encryption. I add it to isOpen, where it did not sit as an unrecognised code before, and I leave a comment saying why. Pure OWE encrypts, so it is not open. I leave isWPA as it is.

Tests should cover both text functions for every new code. They should also check each predicate for each new code, including the negatives: WPA3 Personal is not PSK, OWE is not open, and WPA3 Enterprise is not WPA2. They should confirm that the existing codes classify exactly as before. The new tr() strings will need translation updates. Callers that filter or colour by these predicates probably need a look too.